The sweep driver writes each record to the FAIL file and moves on, so nothing of the plotted curve stays in memory once a pass is over. Pictures that should cover the whole run, such as every pass overlaid or an end-of-run summary plot, would have to read the file back, and they could not easily tell which pass each point came from. The driver should keep, for every record written, the pass it belongs to (counted from 1 within the run), the H value and the plotted end value, so that whole-run pictures can be drawn straight from memory.

Right now `Sweep` calls `rules.partner`, writes the record with `WriteRecord` to `s.FAIL`, increments `s.records` and calls `hooks.afterRecord` with `s.g.P` and the count. `RunPass` copies the frame settings into the program, but `Program` has no idea which pass it is on. So the per-point data exists only for a moment and then goes to the file. A whole-run picture needs each point together with its pass number.

I'll add a small struct holding the pass, H and the plotted value, plus a vector of them and a pass counter on `Program`. `RunPass` increments the counter first, so the first pass is 1. I'm putting the counter there and not in `Sweep` because one pass can probably include more than one sweep, and points from one pass belong together. The point is appended right after the record is written, reading `s.g.YOUT[rules.plotIndex]`, which is the value that was just written. That keeps the curve in step with `records`. I'm not passing the data through `afterRecord`: a hook is a plain function pointer with no state, so it would have to store the points somewhere global. A vector on `Program` keeps the data with the run it belongs to.

`rules.plotIndex` may not exist on `SweepRules` yet, and if not it has to be added and set by each model's rules. Whoever draws the whole-run pictures still needs to be written or connected. A test should run two passes and check that the curve has exactly `records` entries, that the pass numbers are 1 and then 2 in order, and that each H and value equals the matching record in FAIL.